The HEX reader lets an image sit anywhere below 4 GiB. The unit's flash has only a low window and a high window, so images that fit neither should be refused. The fuzz harness still checks images against the whole 32-bit space. It should hold each accepted image to the window it must fit.

Today the fuzz target traps if the image's base plus its padded length runs past FLASH_ADDRESS_END, which is 2^32. The reader is moving to the rule that the unit has two flash windows: a low one starting at address 0 and a high one at flash::HIGH_BASE. An image must be based anywhere in the low window or exactly at the start of the high one, and its padded end must stay inside that window. Once that holds, the old 2^32 check in the harness proves far less than the reader promises. FLASH_ADDRESS_END also goes away from the header, so the harness would no longer build.

I will compare the padded end against flash_window_end(flash.base), the same helper finish() uses. That way the harness pins exactly the promise the reader makes. If the base falls in no window, the helper returns 0, so any accepted image with a bad base traps too. The other harness checks stay as they are. I also update the header comment of the harness to say the image must fit one of the unit's flash windows.